The project description (partition name, client, designer, date) is stored only in the four edit boxes of the description window. Because of that, typing in those boxes cannot be undone, and the report has to read the boxes directly. The description should belong to the project itself. Edits, including New, Open and undo, should stay in step with the boxes, and an open report should redraw when the description changes.

At present TFormDaneProj is where the description lives. ClearFields empties the boxes, SaveToProject builds a veltor::ProjectDescription from the box texts, LoadFromProject writes into the boxes, and ReportDescription reaches into FormDaneProj's LabeledEdits. There is a Project model that emits changed with parts, so I'll hand the window a Project& in its constructor and make the boxes a view of it. Each textChanged goes to setDescriptionField. On changed with the Description part, showDescription copies the values back into the boxes. It only sets a box whose text differs from the project's value, so the cursor in the box being typed in stays where it is and there is no echo loop. ClearFields becomes four setDescriptionField calls with empty strings. FormShow's proposed date goes through proposeDescriptionField, which probably keeps that proposal from counting as a user edit.

Save and load should read and write the project's description rather than the boxes; their comments change to say "fields". Every caller that constructs the window has to pass the project, and the same goes for TFormRaportNew. A test should check that typing in a box updates the project, that a change made elsewhere refills the boxes, and that undo restores a box's text.